The logging benchmark's headline cost ratio compares LogMessage against a loop that writes lines that were assembled in advance, with no lock, no clock reading and no formatting. Almost any real logger will look slow against that, so the 2.5 goal says little about the log's own overhead. The four-thread run also reports only throughput and dropped lines, with nothing to compare against, and it runs once. I want a fair floor that does the same per-line work under a plain mutex. Single-thread and four-thread cost should each be judged against that floor over repeated rounds, with tighter goals and no dropped lines.

Today each of nine rounds runs BareLoop and then LogLoop. BareLoop builds every line up front ("000000  123:10:04:05.123456  " plus the text plus "\r\n") and times only the ::write calls. LogLoop also builds its texts before the clock starts and then calls LogMessage with code 0. The median of the ratios is checked against 2.5. After the rounds comes a single pass of four threads with 25000 lines each. It prints lines per second and the number of lines missing from BenchApp.Log. The exit code needs the ratio goal met and nothing dropped.

The trouble is the baseline. A constant timestamp, no synchronisation and strings built before timing mean the bare loop measures only the syscall. The log's work of reading the clock, formatting the code and time of year, building the line and serialising writers all counts as "overhead", even though any honest logger must do it. The four-thread figure has no reference at all, so a slowdown under contention stays invisible, and a single pass is at the mercy of background load.

I'll replace the bare loop with a floor that does what a minimal correct logger would do. It runs from N threads and takes a std::mutex per line. Under the lock it formats the code with snprintf as "%06d  " using the thread number. It builds the line from FormatTimeOfYearMicro of a Ctimerclass's Now(), the text and "\r\n", and makes one ::write. Each thread builds its text with Text(t, i) before taking the lock. The log side builds its text per call inside the loop too, so both sides pay for text construction alike instead of the log alone getting it free. Text gains a thread argument, so lines from different threads differ. This folds in the "thread N" prefix the old multi-thread pass added by hand, and the single-thread case gets the same shape.

LogLoop becomes threaded in the same way, passing t as the message code. It also works out the dropped count: the expected total is 3 (start banner, version, end banner) plus threads times perThread, compared with CountLines of BenchApp.Log. This relies on LogProgramStart probably starting that file afresh each time, as the old code already assumed after its earlier rounds. That still deserves a look. A small Figures holder keeps the ratios, the best floor and log times, and the sum of dropped lines across rounds. Each round runs one thread with all lines and four threads with lines / Threads each, back to back, so load hits both alike. A Report helper prints the best-round rates for the floor and the log, the median ratio with its range and goal, and the dropped total. It returns whether both goals were met.

With a realistic floor the goals can be strict: 1.2 for one thread and 2.0 for four. For four threads the reported line count is lines / Threads * Threads, so a total not divisible by four is not overstated. Dropped lines now count in every four-thread round and every single-thread round, not in one pass. If a floor write fails, that thread stops, which would only make the floor look faster. The exit code becomes the AND of both reports, and the header comment needs updating to describe the new comparison. The new includes are <mutex> and QelTimersUnit.h. The formatter section stays as it is.

As a test, the benchmark itself should pin down the following. Both loops produce lines of the same shape. The expected count matches the banners the log writes. A run where the log matches the floor reports "met" on both lines and exits with 0. Any lost line in any round turns the dropped figure to "MISSED" and the exit code to 1.